The invoice report lists firms in an order that depends on the user's locale. On a non-Turkish system, Turkish firm names come out in the wrong sequence. The window's invoice should always sort firm names in Turkish order, whatever the user's locale, so that it matches the other invoice outputs.

Today InvoiceCommand takes a QLocale, defaulting to the user's, keeps it in locale_, and passes it to SortInvoiceTable in ShowInvoiceReport. So the order of firms follows whatever locale the machine has, and only the tests, the benchmark and the PDF sample tool pin Turkish. The invoice's order should not vary like that. The sort function is moving into core and will always collate in Turkish, so it no longer takes a locale. A constructor parameter that is now ignored would only mislead callers, so I am dropping it.

That means InvoiceCommand loses the locale parameter and the locale_ member. The header no longer needs QLocale, and the ShowInvoiceReport comment should say the sort is in Turkish order. The current row must still be the same row after sorting. The constructor's callers, the test, the benchmark and the PDF sample tool need updating, and the include paths change to the core header. The test should pin Turkish ordering without passing a locale, and ideally under a non-Turkish default locale.